Columns in our tabular reports cut off text that doesn't fit. A long function name or a long dismissal reason gets clipped, and so does a header title wider than its column. Each report should be able to say, column by column, how overflowing values behave: shrink the text, or wrap onto more lines. Headers should always shrink to fit, so the full text stays readable.

ColumnTable places header labels with placeTitles and detail items with placeFields, and it only sets font and format on them. Whatever ReportItem does by default with overflowing text is what we get, so long values are probably just clipped. The reports being moved onto ColumnTable need different behaviour in different columns. FUNÇÃO should shrink and MOTIVO DE DEMISSAO should wrap. So the choice has to live on ReportColumn as an overflow member and be passed to setOverflow in placeFields. Titles are short and sit in a fixed-height header row, so I give them all Shrink instead of making that configurable. I still need to check the member's default value so that columns that don't set it keep their current behaviour.

To set the mode I'll add a fluent overflow() that applies to the most recently added column. That fits the add(...).add(...) chains the reports use, and avoids adding yet another positional parameter to add. Calling it on an empty table is a programming error, so it throws logic_error. Tests should cover three things: the empty-table throw, the mode landing on the last column only, and titles always shrinking.